Applying from the hosts-refresh notification runs the privileged apply synchronously, and so does Apply in the main window. While the administrator password is being asked for, the whole app freezes, and a second Apply could start on top of the first. The apply should run without blocking the app. Only one privileged run should happen at a time, and a failure should still be reported afterwards.

Today RefreshNotifier::apply calls the beforeApply hook and then Compiler::apply() directly. It blocks until the privileged copy finishes, then logs any error and puts an alert on the sheet window. The main window's ApplyActions does the same for apply and for the DNS flush. I'm moving both onto a shared AdministratorRun that starts the run in the background and reports the outcome through a completion. Apply and Flush Cache will do nothing while a run is already under way.

In the notifier, an Apply that arrives mid-run is dropped with a log message, so the user's click leaves a trace. The check happens before beforeApply, so nothing is saved for a run that never starts. The completion outlives the call and may fire after the notifier is gone. I'll capture a weak_ptr to a lifetime_ token and skip the alert once it has expired, but still log the failure either way. ApplyActions gets the same guard through failureAlert. Tests now have to pump the event loop until isRunning() turns false before checking results. They should cover a missing polkit agent showing the "Administrator rights could not be obtained" text, and a second Apply during a run starting nothing.